R/C material sets (types 17 and 170) accept section values that later overflow. A huge hoop spacing, dimension or steel strength, a hoop ratio above one, or an out-of-range ISTIF passes input, and the shear capacities, fibre forces or stiffness products leave the REAL range mid-solution. Such sets should be refused at input, and each refusal should say which values are wrong and what range they must be in. An element that sets up a member too short for its set's short segments should also be rejected, with a message that names the element and its length.

The head of an R/C set is checked by head_faults, and each fault bit is printed through report_faults using the kFaultTexts table. Every entry in that table has a circular text and a rectangular text. Today the table holds 13 entries, and the hoop entry only says the spacing must be positive. The fault enum now gains four new bits: kFaultIstif, kFaultDimension, kFaultRatio and kFaultSteel. It also gains the limits kMaxLength (1.0e4), kMinSpacing (1.0e-3) and kMaxSteel (1.0e12). Any bit that head_faults can raise but that has no row in this table would be reported with no explanation. So the table has to grow to 17 entries, and the hoop wording has to state the real bounds, 1.0E-03 to 1.0E+04.

The texts must match each section's own names. The circular section talks about column diameter, column thickness, hoop diameter and splice length. The rectangular section talks about SEC. HH, SEC. UU, cover thickness, bar and hoop diameters, RHOOPSPA and splice length. Both also need ECCX0 and ECCY0, whose range is symmetric, -1.0E+04 to 1.0E+04, because an eccentricity can be negative. The volumetric-ratio fault exists only for rectangular sections, so its circular text is empty. I will probably need to check that report_faults never prints an empty line for it, although a circular set should never raise that bit anyway. For the steel fault, YS and YSHOOP may be zero, but EM must be above zero and at most 1.0E+12. I keep its bounds the same as the stability1 text, which now says "EM MUST BE POSITIVE AND AT MOST 1.0E+12", so the two material types give the same bounds.

The second gap is the member-length test. head_faults already accepts a member length and adds kFaultShortSegments, for NSEG >= 5 when 4*SMALL is at least the member length. However, rc_member_call only calls it without a length, because the length is not known at input. The right moment is when an element sets the member up, which is iopt != 3, and the state word kStateXlen holds a length above zero. I will call head_faults a second time with that length. If it reports any fault, I print the faults through report_faults with the set number and LIBN. I then add a line naming the material number, the element number and its length, and return false. The comment says the rejection is counted by the caller; I should confirm that in the caller rather than assume it.

I considered folding the length test into the first call at the top of rc_member_call. That call runs for iopt 3 too, and there the length is not part of the element's set-up, so I keep the first call as it is. I also do not re-check when the length is zero or negative, because the length guard only makes sense against a positive length.

Some points still need a look. The new range checks themselves belong in head_faults. The test deck rc_hoop_spacing_huge expects the rectangular dimension text to lead the fault line, followed by "R/C MATERIAL SET    1 CANNOT BE USED" on the console. That means the exact string prefix in the table matters: "SEC. HH, SEC. UU, COVER THK, THE BAR AND HOOP DIAMETERS, RHOOPSPA AND SPLICE LEN. MUST BE 0.0 TO 1.0E+04".

Tests should pin down several cases. A huge hoop spacing must reject the set at input with that exact text. A stability1 set with a huge EM must give its new message. Ideally a further case covers an element whose member is shorter than four short segments, checking that the element is refused and that the line reports its element number and length.